Large answers, such as a reply body returned as a byte array, are built as JSON text and then copied again when the bridge wraps them in the envelope the page receives. For answers of hundreds of megabytes this extra copy costs memory and time. The wrapped text should reuse the ready JSON instead of copying it.

A CallResult can already carry ready JSON text through CallResult::raw. The envelope the page gets is {"ok":true,"value":...} on success and {"ok":false,"error":"..."} on failure. When the value is already text, the cheap route is to insert the prefix at the front of that same string and push the closing brace at the end. An insert at position 0 still shifts the bytes, but it only avoids a reallocation and a full second copy if the string has spare capacity. So I am declaring a shared spare size, kAnswerTextSpare at 32 bytes, next to a bridge_answer_text function in this header. Producers such as the reply builders reserve that much ahead of time, and the wrapper moves the text in rather than copying it. Results that are not raw text are dumped the normal way.

The cstddef include is needed for std::size_t. One case to keep in mind is a failed result: it must still go through the error envelope even if json_text happens to be set. Tests should pin that the prefix and suffix are exact for raw text, and that the ok and error envelopes match a dump of the equivalent Json.